In the distribution-management test suite, the tests that open the player bases window from the main window each repeat the same scaffolding. They poll until that window is the active modal one, run their steps, close it if it is still open, and then click the "Créer-Selection base" button that opens it. That copy makes each test longer than its actual checks and invites drift between copies. I want that sequence written once and reused, so each test states only what it does inside the bases window. The tests should behave exactly as they do now.

Right now at least two tests in TestFrmGestDist, the one that creates "Club/Nord:2" and expects "Club-Nord-2.dat", and the one that types "Sud" and presses Return, each build the same machinery by hand. They fetch the TfrmGesBAs singleton through frmGesBAs(), make a QTimer and hook a lambda with callOnTimeout. That lambda returns early unless QApplication::activeModalWidget() is the bases dialog and QTest::qWaitForWindowActive succeeds. Then it stops the timer, does the test's work, and calls bases.reject() if the dialog is still visible. The timer starts at 10 ms, and then the test clicks w.Button5. The order matters: the click enters a nested modal loop, so the timer has to be armed first or nothing would ever drive the dialog.

Only the middle part differs between tests, so I'll move the rest into a private helper on the test class. It takes the TfrmGestDist window and a callable that receives the TfrmGesBAs reference. I'll use std::function<void(TfrmGesBAs &)> rather than a template. Qt's moc handles plain private members fine, a template member on a Q_OBJECT class reads oddly, and speed is irrelevant here. That needs <functional> included. Passing the dialog into the callable lets each test drop its own local `bases` variable. Its lambda just names the parameter.

The helper keeps the exact semantics of the inline copies. The timer stays a local inside the helper, and it stays alive for the whole nested exec because mouseClick on Button5 doesn't return until the dialog closes. Capturing by reference inside the helper is therefore sound. The test's outer lambda captures the test's own locals (listedAfterCreation, current, stayedOpen) by reference. Those outlive the helper call, so writing to them from inside still works. The visibility check before reject() stays. In the creation test, clicking Button3 probably accepts and closes the dialog, while the Return test expects it to stay open. The helper must not reject a dialog that already closed.

An edge case: if the dialog never becomes the active modal widget, the timer keeps firing and the click never returns. That is the current behaviour too, so the refactor neither fixes nor worsens it. I'm not adding a timeout here, to keep the change behaviour-neutral. Other tests in the file may use the same pattern outside these hunks. I should grep for frmGesBAs() with a QTimer and convert them too, or the duplication just moves.

No new test is needed, since this only restructures test code. The existing assertions are the check. They must still pass unchanged: the listed name "Club-Nord-2.dat", the file existing in baseFolder(), Label10's text, Sud.dat being created and current, and the dialog staying open after Return.